The media player test double records every command in a public, writable list. Any test can edit or reset that log by hand, so the record of what happened can be changed by the code that is meant to check it. Tests should be able to read the log, and to collect and clear it in a single step so each phase of a scenario is checked on its own. They should not be able to rewrite it.

Right now MediaPlayerDouble has a public QStringList named calls. The setUrl, play, pause and setVolume overrides append entries to it, such as "setUrl:<address>", "play", "pause" and "setVolume:<n>". Because the member is public and mutable, a test can clear it, insert entries, or reorder them. That weakens it as a record of what the code under test did. Tests that want to check one step at a time, for example everything that happens after a click, probably have to remember to call calls.clear() themselves. That is easy to forget, and easy to do at the wrong point.

I'll move the log into a private m_calls member and have the four overrides append to that. Reading goes through a const accessor, calls(), which returns a const reference. That keeps the read-only syntax close to what it was, apart from the added parentheses. For the step-by-step case I'll add takeCalls(), which hands back the accumulated entries and leaves the log empty. I'll build it on std::exchange, which needs <utility>.

Every test that reads calls as a field needs a look, because those uses now need parentheses. Any test that writes to it should probably switch to takeCalls(). A test should check that takeCalls() returns the entries in the order they were made, and that a second take returns an empty list.